Typing into the search field of the participant window is slow, above all against the shared database over the network. Every keystroke asks the database for the matching rows by last name or number, and the participant count shown alongside scans the whole table again each time. On a busy desk this makes typing lag. Searching should be answered from what the list already read when it opened, without a round trip per keystroke. The counts should still never be stale, but they should only be recounted when the stored participants may actually have changed.

Today `ParticipantList::locate` turns the search text into a `Criterion`. For text columns that is a prefix, and for integer columns a number. It hands the criterion to `db_.backend()->match`. Each backend then does real work per keystroke. The Postgres one prepares a query narrowed by first letter and folds names client-side with `searchKey`. The Access one scans the table's pages and decodes the searched column. The list then maps every returned key to a list position through the lazily built `positions_` hash. It keeps the lowest position, and keys added after open fall out as -1. `CountQuery::open` also calls `backend()->count` afresh every time. So one keystroke costs at least one database search plus a full count.

The cause is simply that nothing is remembered from the open. The list already runs the list statement, and the backend can hand back each row's NachName and TeilnehmerNr alongside its key. I will have the backends fill those in `ListResult` and build a search index in `open()` from the names and numbers. `locate` then answers from the index: `findName` for NachName, `findNumber` for TeilnehmerNr, and the existing "cannot search in this field" failure for anything else. That also gives a single name comparison shared by every backend. Until now each backend had to call the same fold function itself to agree. `match`, `Criterion` and the per-backend search code all go. `positionOf` and the position map go too, because the index returns list positions directly.

Rows added by another desk after open were never findable anyway, because `positionOf` dropped them. An index taken at open keeps that behaviour, so nothing is lost. What does change is that a name edited elsewhere is matched by its value at open. The header comment should say the list holds that snapshot. I resize the names and numbers to `keys_.size()` before building, in case a backend returns short vectors. On close the index is cleared. On `deleteCurrent` the index must drop the same position as `keys_`, or every later hit is off by one. The ICU fold failure keeps its message, now thrown from the list. `readNumber` still rejects non-numbers. In Postgres the numbers must be read from the raw stored column, with out-of-range values becoming null just as the desk shows them, so search and display agree.

For the count I considered caching inside the query object. But queries are created and destroyed, and the cache belongs with the connection. I will keep `countMark_` and `countRows_` on the database. The mark is taken before the count runs. A change that lands during the count then yields a different mark next time and forces a recount, never a stale reuse. An empty mark, whether unsupported or failed, never matches. I clear the stored mark before counting so that a throwing count does not leave an old pair usable. The backend comment on `changeMark` should now say it is cheap enough to ask at every keystroke.

Other code probably still references `match` or `Criterion`, such as other backends, test fakes and the SQL helpers. That needs a look, and `sql::readList` has to exist alongside the removed `keysOf`.

Tests should pin down several things. A prefix search finds the first row in list order, case-insensitively. A number search works and a non-number is rejected. After deleting a row, search still lands on the right positions. After close and reopen the index reflects the new rows. Two counts with an unchanged mark do not hit the backend a second time, while a changed or empty mark does recount.